Adding or removing a missile or ground object on a map skips the map's own link and unlink operations. The add and remove paths reach the shared grid helpers directly, so linking an object into a cell happens in two places that can drift apart, and a reader cannot tell that "add" simply means "link, then record where it stands". I want add and remove for both kinds built on the map's link and unlink members, with the shared code keeping only the bookkeeping of map slot, cell and position. Behaviour, including failure returns and invalid indices, must not change.

Today AddMissle and AddObj forward to one generic AddPlaced. It calls LinkPlaced with the map's Grid, SlotIndex and the cell for the position, returns false if that fails, and otherwise stores the map slot and position on the object. RemoveMissle and RemoveObj forward to RemovePlaced. It returns early for an invalid kind, calls UnlinkPlaced on the object's current cell, and then resets map slot and cell index to -1 and the position to kNowhere. Next to these, SMap already has LinkMissleToCell, UnlinkMissleFromCell, LinkObjToCell and UnlinkObjFromCell. Those are the map's named ways to put an object in a cell or take it out, yet add and remove go around them.

The trouble is that cell membership has two entry points. If the link members ever gain a check or a side effect, add would not get it, and the reverse holds too. I would rather each Add be the matching Link member followed by recording the placement, and each Remove be the matching Unlink member followed by clearing it. So the shared helpers shrink to pure bookkeeping. PlacedAt takes the kind, the map slot, the index and the position and stores slot and position. PlacedNowhere clears slot, cell index and position. Neither touches the grid, and neither needs the SMap any more. Their names now say what state the object is left in, not which action was taken.

I could instead keep AddPlaced and pass it the link member as a callback. For two kinds that is more machinery than the four short bodies it saves. Writing out AddMissle, AddObj, RemoveMissle and RemoveObj keeps each one readable on its own. The repeated part is two calls.

The edge cases must keep behaving as they do now. A failed link must return false before any field is written, so the object's slot and position stay as they were. Remove must still do nothing for an invalid kind. So I look the kind up once, test valid, and read the cell index from it before unlinking. The unlink member does its own lookup again, which should be harmless but costs a second call. PlacedAt does not write the cell index. That was also true before, so linking probably records it, and I should confirm that LinkMissleToCell and LinkObjToCell really go through LinkPlaced with the same Grid and SlotIndex as the old path did. UnlinkPlaced stays as it is, and nothing outside this file should have to change.

A test should add a missile and a ground object at a known position and check map slot, cell index and position. It should remove them and check -1, -1 and kNowhere. It should check that a failed add returns false and leaves the fields untouched, and that removing an invalid index changes nothing.